The ledger now keeps quotations, delivery slips and receipts alongside invoices, but its search still treats every row as an invoice. Users cannot filter or sort by kind of document, and cannot ask for the "not owed" status. The amount and outstanding totals count documents nobody owes on. A quotation that shares a number with an invoice gets flagged as a clash. Search should show each row's kind and what it acknowledges, and let users filter and sort by kind. Only invoices should count toward what is owed, and only documents of the same kind should clash.

Today `searchLedger` builds its WHERE clause from the customer, amount bounds, statuses, superseded flag and past-due filter. `issueOfRow` reads an entry by position up to column 27, the hash form. `sortColumn` knows nothing beyond status, and `statusCode` stops at Voided = 3. The amount sum skips only voided or superseded rows, so a quotation's amount lands in the grand total. Its unpaid remainder also lands in the outstanding sum, because a quotation is never paid. The clash query pairs any two rows with the same number and different invoice ids, whatever they are.

The cause is that the store and schema have moved on. From version 7 the schema's status expression yields 4 for any row that is not voided and whose `document_kind` is not 'invoice'. The store also writes the document kind and the acknowledged entry after the folded number. So search has to catch up. `issueOfRow` should decode position 29 with `documentKindOf` and position 30 as a number, the same way `entryOfRow` does. Position 28 is probably the folded number. `statusCode` should map `PaymentStatus::NotOwed` to 4 so a status filter matches what the generated column stores. Sorting by `LedgerOrder::Document` maps to the `document_kind` column.

For the filter, I bind `documentKindText(*filter.document)` as a parameter rather than splicing the text in, matching how the other values are bound. I compare on the stored text rather than on status 4. Status alone cannot tell a receipt from a quotation, and an invoice user needs "invoices only" too. Numbers marked unused belong to no particular document kind, so I leave them out of the page whenever a kind is asked for. This works like the other filters that already switch `asksUnused` off.

For the totals, the question is what the amount sum should mean. By default only invoices are owed, and the other documents mostly repeat an invoice's amount. Adding them would count the same money twice, so non-invoices drop out of the amount sum. When the user filters to one kind, though, the sum of that kind is exactly what they want, say the value of open quotations. So the exclusion applies only when no document filter is set. The outstanding sum always excludes non-invoices, since nothing is owed on them however they are filtered. The alternative is leaning on status 4 in the CASE, but that would tie the query to the generated column's expression. Naming `document_kind` directly reads more plainly.

For clashes, each kind probably keeps its own numbering, so a quotation 12 and an invoice 12, or any shared text, is not a conflict. The correlated subquery should also require `o.document_kind = i.document_kind`. The clash query and the sort on `document_kind` may want an index with the id as tie-breaker, like the other sort columns. Whether the schema provides one still needs a look. Ledgers older than version 7 have no such column, so the path that reads older schemas also needs checking, so that search is not run against them with these clauses.

Tests should pin down several things. The document filter returns only that kind and no unused numbers. With no filter, the totals ignore a quotation's amount, and the outstanding sum ignores it always. Filtering to quotations yields their summed amount and zero outstanding. Filtering by NotOwed finds exactly the non-invoices that are not voided. A quotation and an invoice sharing a number are not named as clashing, while two invoices sharing one still are. Sorting by document groups rows by kind, with ties broken by id.